Card documents whose component records spell class names, property names or identifier values in a different letter case than ours (for example "tbcSHAPES", "LEFT", "pen.COLOR", "CLRED") should load; such spellings should be accepted the way the original format's reader accepts them. After loading, objects should be written back under our own spelling of the class. A name that matches no class in any letter case must still be refused. Separately, a black pen is the pen's default and should no longer be written as "Pen.Color".

The streamer tests expect the default shape record to carry "Pen.Color" = clBlack, because the pen's colour member has no stored default while brush colour and style do. A black pen is the default, so writing it every time is redundant. Once the pen members get stored defaults (clBlack, pmCopy, psSolid, width 1), the expected bytes for the default rounded shape lose the Pen.Color entry and end at "Shape". I also want a check that a non-black pen colour, such as clMaroon on a line, is still written.

The reading side probably matches class, property and identifier names exactly, so a record spelled in another case fails. I'd rather not normalise the input to one case and look that up, because the name written back has to be the registered class's spelling. Instead I'll resolve each name against the known classes, properties and identifiers with a case-insensitive comparison and keep our canonical spelling. The matching still has to be by whole name. "TBCShape" differs from "TBCShapes" by more than case, so it must still be refused, and reading it must return false.

The new test reads a container holding one "tbcSHAPES" record on a TGBusinessCardPanel32. It mixes cases across properties, including the dotted "pen.COLOR", and across identifier values. Then it pins down several things: exactly one TBCShapes is produced, and its bounds are QRect(10, 20, 30, 40). It is locked, its pen colour is clRed and its shape is stEllipse. RecordOf reports the class name as "TBCShapes". The negative case comes last, so the refusal is covered in the same test.